Importing all tables from text files wipes the check history at the start of the write, separately from the table write itself, so whether the history is dropped does not depend on whether the new tables are written. Reserve copies and restores are also moving to carry the history with the tables. The import should follow the same rule: the history should belong to the exact set of tables it was recorded against. Outcomes from before the import must never be read against the record numbers the files bring, and the history should only move on once the tables are written.

Today AllTbImport reads every text table first and returns false on the first bad file, so nothing is touched unless all files parse. It then opens a Change on db.store and calls db.checks.forgetAll() straight away, before any table is cleared. After that it sets InsFlag and isAuto, refills each table row by row from the parsed columns, restores the observer, sets the ID index, calls finishLoad and rewrites the table, and finally clears the two flags. The history is probably its own SQLite file and not part of the store's change. If so, forgetting it is a separate step, and its timing has nothing to do with when the tables are committed.

The reason for forgetting is sound: the files may give old numbers to different records, so old outcomes would attach to the wrong rows. What is wrong is when it happens. The restore path is being reworked around a mark. A fresh mark is taken with newHistoryMark, the tables are stamped with it by markTables inside the same Change, and finishReplacement runs once the Change has closed, so history and tables are settled as a pair. The reserve copy now also copies checks.adb through copySchemaTo while the history is open, and session start opens the history through openHistoryFor. The import should use the same mechanism and not keep its own forgetAll. Keeping forgetAll would leave two rules for the same question of which history goes with these tables.

So I take the mark and compute baseDir from db.store.folderOf(db.tbLink) before the Change begins, while the link is still the current one. I then put the Change in its own scope. Inside it I do the table refill exactly as now, call markTables(db, mark), and reset InsFlag and isAuto. After the scope closes, meaning after the Change has ended, I call finishReplacement(db, baseDir). Unlike restore, the import has no copied history to prepare beside the current one. Nothing is waiting with the new mark, so finishReplacement should simply leave the import with no usable old history. I still need to check that it behaves that way when no prepared file exists.

There are edge cases to settle. Restore guards on db.checks.isOpen() and a non-empty baseDir before preparing a history. The import passes baseDir to finishReplacement without a guard, so I need to confirm that finishReplacement copes with an empty folder and with a history that never opened. The early returns on parse failure stay before the mark is taken, which is good: a failed import consumes no mark and touches no history. Inside the block there is no early return, so finishReplacement is always reached once the Change ends. I also need to look at what the Change destructor does if a rewrite fails, and whether the mark written by markTables lands or is rolled back with the tables.

A test should import a folder over a database that has recorded outcomes. Afterwards no outcome recorded against the old numbers should be visible, and new checks should record normally. A second test should feed one malformed text file and confirm that both the tables and the history are left exactly as they were. A third should reopen the session after an import and confirm that openHistoryFor does not bring the pre-import outcomes back, since the tables now carry the new mark.